The winning data in force and the list of new data files live in module-wide state. Every test therefore has to wipe that state by hand before and after it runs, and the windows read the same shared copy. The test helpers should stop depending on that global. A window test should get what the program makes at start-up: an empty data-in-force, a fresh sitting and the book path, owned by the test and handed to the windows. Tests also need a way to change the data in force so that the windows are notified, just as they would be after a real load.

Today the shared test helpers rely on resetModule. It assigns an empty WinningData to modNengajo::winningData() and clears modNengajo::NewDataList(). WindowTest calls it at the start of startWindowTest and again at the end of endWindowTest, so each window test begins and ends with the module back at its start-up state. Tests then write straight into the reference that winningData() returns, and windows such as frmMain read from it. That works only because everything shares one global. The windows are moving to receive their state explicitly: frmMain takes a ProgramState, frmFileSelect takes a DataInForce, and frmDownFileList takes the list directly. Once that happens, this helper has nothing left to reset.

I'll give WindowTest an m_state member holding a ProgramState built from platform::bookPath(). I'll build it in a newProgramState() method called at the end of startWindowTest, after the program folder and fakes are in place, since the book path probably depends on the fake folder. Keeping it as its own method lets a test simulate a second program run mid-test. endWindowTest has to reset m_state before the fakes and the folder, so nothing that depends on them outlives them. Windows hold a reference to the state, so they must be destroyed first, which the existing comment about ending once the windows are gone already requires.

Tests currently poke fields in place. Writing through a mutable reference would skip any notification, so windows would never hear of the change. Instead, changeData copies winningData(), applies the caller's lambda, and passes the result back through setWinningData. Every edit then goes through the same path a load uses. resetModule goes away completely, and its callers in the window tests, the data-file test and the benchmark each need to switch to building their own DataInForce or ProgramState.

Tests should pin down two things. A successful load replaces every field and emits changed exactly once. An edit made through changeData is visible through winningData() afterwards. The window tests that change type or year should still show the updated caption, which confirms the change reaches frmMain.